The source files do not follow one layout. Some short guard clauses sit on one line and others are split over two. Long expressions break before an operator in some places and after it in others. Some lines run well past the width used elsewhere, and one include list is out of alphabetical order. I want every file in the project, including this reader, to follow a single consistent style. Reviews and diffs should show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this reader, the guard in `LineCursor::next` puts the throw of `ReadStop{SlipReadResult::ReadPastEnd}` on its own line. So do the range check in `checkedNumber` and the `lines.isEmpty()` probe in `ReadSlipLines`. The message builder in `SlipReadResult::message` breaks before the `+`. Two statements are single lines much longer than the code around them: the return in `layoutFromCode` and the `errorNumber` assignment in `ReadSlipFile`. The same mix shows up elsewhere in the project: operator-leading continuations, two-line early returns, and `case` bodies crammed onto the label line.

I want one rule set applied mechanically rather than fixed by hand file by file. A hand fix would drift again by the next edit, and doing it in one sweep keeps later history clean. The rules follow from the lines as they stand. A short single-statement `if` stays on one line with its body. Binary operators end a line instead of starting the next one. A statement that is too long wraps after the assignment or after the opening parenthesis of the call. `case` bodies go on their own lines, and includes are sorted. I keep the changes whitespace-only and leave every token, condition and string literal alone. That includes the Japanese message texts and the `u'-'` separator, so nothing about read errors or stage numbers changes.

There are a few places to watch. Some trailing comments in the tests get realigned or pushed onto continuation lines. They still have to sit beside the statement they describe. The long `KanaWide` table elsewhere is reflowed, and its element order must not move. The `static_assert` on its size should catch a lost or added element there, but not a moved one. Initializer lists in the tests that wrap across lines also need checking that no element is lost.

For checking, the existing tests should pass without any edits to their assertions. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable rather than a one-off.